The children's suggestion ranking is slow on long, garbled words. For every word of the letter tree within the edit-cost limit, the walk has to score the word before it knows whether the word can beat the best so far. Branches whose words begin with a different letter from the typed word cost the most, even though such words rarely win. The ranking should give the same first suggestion, and a list about as good as a wider walk gives, in a fraction of the time. It should still load nothing until suggestions are first asked for.

Today CollectCandidates is const. It walks the dictionary's own letter tree up to CostLimit, with no first-letter or length screen, and keeps a min-heap of the best Kept scores, with Kept at 1. A branch is skipped only when its words cannot beat the worst kept score. That bound needs a prior per branch, and the heap gets little pruning from it. Walking other-first-letter branches to the full limit is most of the work for long, garbled input.

I want a separate RankingTree built from the dictionary. Each node is marked with the best WordValue below it, and the best branch comes first. WordValue is the prior less the name-only and unknown-word penalties, made a static helper so the build and the scoring agree. With those marks, the walk can drop a branch that cannot come within Margin of the best score found so far, or cannot beat it for other first letters. It can also give other first letters the lower limit OtherFirstLetterCostLimit. Keeping the best five instead is the obvious alternative, but it is much slower. Building the tree means CollectCandidates stops being const. The ranker holds FTree and FTreePriorCount, and rebuilds when IsBuiltFrom fails or the prior's count changes. The header comment must change to say the ranking's tree is also made on the first request.

The suffix-sharing dct files are the edge case. "cart" and "dart" share a list, so marks must belong to tree nodes, not shared file nodes. Tests should pin down the branch marks and sibling order. They should also cover cursor-keeping prior lookups matching fresh ones, and the tool's output with and without --classic.